Every modal dialog and message box in frmGet repeats the same hand-written sequence: set ModalBusy to 1 and call DisableOther before, then clear and re-enable after. If a dialog call exits early or throws, the tray's calendar and exit entries can stay disabled and the window stays marked busy. I want this bracketing done one consistent way that always restores state.

Today ask and runEditor, and the export, import, SMS setup and setup handlers, each set ModalBusy = 1 and call DisableOther before the modal work. Afterwards they set ModalBusy = 0 and call EnableOther. Nothing enforces the pairing. An exception, or a future early return between the two halves, would leave the window flagged busy with the tray entries off. The copies can also drift apart. I'll add a small non-copyable RAII guard nested privately in frmGet. Its constructor sets the flag and disables; its destructor clears and re-enables. A shared helper taking a lambda would also work, but a scoped guard reads naturally at each call site and also covers paths that return a value.

Scope matters. In ask and runEditor, the guard lives until after the return value is computed, which matches the old order in ask, while runEditor used to read EditAccepted only after EnableOther. In importBirthdays and cmdSetup_Click, the follow-up work (reloadAndRefresh, re-showing the start-up category) ran after EnableOther. So I put the guard in an inner block so that work still runs un-bracketed. One case needs care: runEditor's setModalBusy callback can write ModalBusy itself, but the destructor still resets it to 0 at the end, as before. A test should check that ModalBusy is 0 and the tray entries are enabled again after each dialog, including when it is cancelled.